A Moon-sign reading gives the sign with no hint of how sure it is. A Moon that crossed into Scorpio a day earlier looks as certain as one about to leave it. The shared reading should say how near the Moon stands to its sign boundary and whether other reckoning methods agree on the sign.

The sharing test's expected known reading ends its birth lines at the Moon's phase, followed by a blank line and the Moon Sign. Find is gaining a nearest-sign-boundary result and an other-methods comparison, and these become two new reading rows after "Moon's phase": "Sign boundary" and "Other methods". The expected text therefore needs both rows. I work the boundary value out independently with swetest rather than copying whatever the code prints. For 1 January 2000, 12:00 UT, the Moon is at 223.324°, which is 13° 19′ past 210°. Stepping from 31 December at 09:30 UT, it crosses into Scorpio between 09:35 and 09:40, about 26 h 22 min before. The wording to pin is "26 h 23 min earlier", within those minutes.

The test must pin the exact text: the degree and prime symbols, the "had left it … earlier" tense for a past crossing, and the named previous sign, Libra. This case has no time range, so no "Time range" row should appear. The topocentric comparison should state agreement. Test files elsewhere that count the birth rows move from 7 to 9.